Typing a number too large for a double into a numeric box, such as a delay or the temperature, currently yields an infinity. That infinity passes every range check and then turns into nonsense when converted for the amplifier. Such input should be refused as no number at all, the same way "inf" is. Numbers too small to represent should still read as a zero of the right sign. That decision must follow the number's real magnitude: today a long fraction written without an exponent is taken for a huge value.

When `std::from_chars` reports `result_out_of_range`, `parseLeadingDouble` tries to imitate strtod. It takes the sign from the first character and treats the value as tiny only if the text contains "e-". Anything else becomes `HUGE_VAL`. That is wrong in two ways. First, a returned infinity goes straight to callers whose range checks compare against finite bounds, so an infinite delay or temperature gets through. Second, "e-" is a poor test of magnitude. A fraction such as "0." followed by hundreds of zeros and then a digit underflows with no exponent at all, so it comes out as infinity.

I want out-of-range overflow to return false, as "inf" does. Underflow should keep giving a signed zero, so I set -0.0 or 0.0 from the leading sign. To tell the two apart, I work out the power of ten of the first significant digit. I count the integral digits from the first nonzero one, or, when there are none, the zeros after the point before a significant digit. Then I add the exponent after 'e' with its sign. A negative power means the magnitude is below one, and for an out-of-range result that can only be underflow. The input reaching this point is already in C form (sign, digits, point, digits, exponent) and nonzero, so a simple scan is enough. I clamp the exponent at 1000000000 while accumulating, so a very long run of exponent digits cannot overflow `long long`. I also considered checking `std::isinf` on whatever strtod returns. The magnitude test is clearer, though, and it does not depend on the locale.

As a second guard, I reject any successful parse whose result is not finite, using `std::isfinite`. That catches anything that would otherwise slip through as an infinity. I need `<algorithm>` for `std::min`.

Tests should pin down these cases. "1e400" and a long run of integral digits are rejected. "1e-400" gives 0 and "-1e-400" gives -0. A long zero-padded fraction without an exponent gives zero, not failure. A mantissa like "0.001e400", which crosses back above one, is rejected. An exponent with absurdly many digits must not misbehave. Ordinary values must parse unchanged.